The gauge's spoken description leaves out the wind chill and heat index that a weather report itself states. Those figures never reach the description, so listeners never hear them. The report's own values should be carried with the reading context and spoken when the report gives them. The description should also say plainly when there is no reading yet.

Today ReadingContext holds the station, the observation time, the last fetch, the failure state and the FTP flag, but nothing of the report's own wind chill or heat index. A line such as "Windchill: 45 F (7 C):1" is therefore lost before DescribeGauge ever sees it. I will add a ServiceFigures member to the context, taken from the observation module, with optional WindChill and HeatIndex entries, each keeping the report's Fahrenheit text. I keep the report's own figures rather than computing them from temperature and wind, because the point is to repeat what the service says. The tracker still has to fill this member when it decodes a report, and I need to check that code.

The contract of DescribeGauge changes as well. Each value is given in the active skin's unit system first. Before any report has been decoded (no LastFetch), the description says there is no reading yet, and it gives values only if they differ from a fresh store's rest positions. Tests should cover a decoded report with a wind chill and no heat index. They should also check that a report lacking the observation time, including an empty report, leaves WindChill empty.